The fuzz targets for range statistics and moving averages each carry their own copy of the same helpers: one that draws an arbitrary finite double from the fuzz input, and one that compares two doubles bit for bit. The copies can drift apart. More targets are coming that need the same draw and comparison, so they should share a single definition.

In this fuzz target, `SomeFigure` falls back to a default case. It bit-casts a consumed `std::uint64_t` to a double and replaces any non-finite result with 1.0. A local `Same` compares two doubles by bit-casting both to `std::uint64_t`. That bit-exact check matters because a total of -0.0 must not pass for 0.0. The moving-average target has identical code in its default case and an identical `Same`. New work is adding goal counting and carried totals, and its targets will probably want the same helpers. I want the default case to call a shared `AnyFiniteFigure` and the check to use a shared `SameBits`, both from a common fuzz header. That way `<bit>` drops out of both targets' includes.

The shared versions have to behave exactly as the local ones do: the same bytes consumed from the input and the same fallback to 1.0. Otherwise the existing corpora would start exploring different values. `SameBits` must still tell signed zeros apart. The other `SomeFigure` cases stay local, because the two targets want different special values, such as zeros in one and NaN in the other. I still need to check that no other target keeps its own copy of these helpers. The fuzzers' own assertions are the test, so no new test is needed.